VerQueryValueA should reject a version block that the caller built by hand rather than obtained from GetFileVersionInfoA, as Windows does. The test for this case has to stay within the caller's buffer while still checking that the query fails.

In MissingArguments, the bare block is just the Unicode encoding of SimpleRoot with SampleStrings, exactly as long as its own data. VerQueryValueA on it with "\\" is expected to return 0. The query side probably now decides whether a block came from GetFileVersionInfoA by inspecting memory right after the encoded resource, where that function's own copy would begin. With an exact-length buffer, that inspection would read past the end of bare, so the test would rely on undefined memory rather than proving the rejection.

I'm making bare mutable and growing it by 16 zero bytes. The check then reads zeros that the test owns, and zeros should never look like the area GetFileVersionInfoA leaves behind. Reserving capacity instead would not help, because reading beyond size() is still outside the vector's valid contents. The encoded root itself stays the same, so the test still pins down that a well-formed block without that trailing area gives 0. I should confirm that the query code reads no more than those 16 bytes, and I'll update the comment to say what the zeros stand for.